The firewood heating report styles its grid for a new report on its own: clearing the report area, turning off drawing and taking the report font from the settings. The other report windows share this setup. It should behave exactly like them so the reports stay consistent.

Right now initGridLemne does the work by hand. If the grid has more than one row, it clears the report area from cell (1,1) to the last row and column, keeping the fixed row and column. It then turns redraw off and sets the font from core::setari() using FontName0, FontSize0 and FontB0. This copies what the other report windows do through the shared payments grid-report helpers. The same window already duplicates the A4 landscape page setup and the page-number prompt, so I am moving those to the shared code as well.

I will call the shared init with a style that takes the report font from the settings and leaves the row height optional and unset, so the grid keeps its default height. The settings include then goes away. I still need to check that the shared routine keeps the Rows() > 1 guard and the same clear range, so a grid with only the fixed row is not touched. A test should check that, after init, the fixed row and column survive, the report cells, merges and formats are cleared, redraw is off, the font matches the settings and the row height is unchanged. I am also updating the header comment.